Two state tests, OpenStateTest and ImportStateTest, each check the bank sizes and the slot labels with their own copy of the same loop. That loop walks every bank, compares the bank box text, the size text and the parsed size, then checks the "1000" total and a list of slot labels. The only things that differ between the copies are the expected values. These copies are hard to read and easy to let drift. I want each test to state just its expected bank sizes and labels, so the checking logic lives in one place and a new test can reuse it.

Today, after the document is opened or imported, each test builds a local vector of expected bank sizes and loops from 0 to kBankCount. A bank past the end of that vector is expected to read "0". The loop checks txtBank, BankSizeText and BankSize (the last via std::stoi of the expected text), then checks that lblAll is "1000". A second loop walks a braced list of slot/label pairs and compares SlotLabel. The bound on the vector is hard-coded in each copy: `b < 4` in the open test and `b < 5` in the import test. It has to match the literal's length by hand, and a mismatch would quietly index out of range or skip a bank.

The root issue is duplication, not a wrong result. Both tests assert the same three views of each bank, and both assume the total is 1000. The copies differ only in data. So I'll pull the checking into two small free helpers next to the existing JoinLines and WithNote. ExpectBanks takes the document and the size strings. ExpectLabels takes the document and a vector of (slot, label) pairs. In ExpectBanks the bound becomes `b < static_cast<int>(sizes.size())`, so it follows the data and never needs a hand-kept count. The cast keeps the comparison signed like the loop variable.

I could fold the labels into the bank helper, since both tests check them together. I'd rather keep them separate, because the label check doesn't depend on bank sizes in the helper's logic, and a future test may want only one of them. I could also pass the total as a parameter instead of fixing "1000". Both present callers expect 1000, though, and adding a parameter nobody varies is premature. The comment on the helper says plainly that it checks the total against 1000. If a later test needs a different total, widening the signature is trivial.

ExpectLabels takes a std::vector<std::pair<int, std::string>> rather than an initializer list of pair<int, const char*>. Braced pairs like {0, "00-000"} then convert cleanly at the call site, and the comparison with SlotLabel's result stays a string comparison. The old loop's first element was spelled std::pair{0, "00-000"} to drive deduction, and a named parameter type removes that awkwardness. Whether they use EXPECT_EQ or ASSERT_EQ, the helpers can be plain void functions, and failures still stream the bank or slot number for context. Gtest failures now point into the helper rather than the test body. The streamed index and the test name still identify the case, which is acceptable here, though SCOPED_TRACE could be added later if that proves confusing.

Edge cases are as before. Banks beyond the given sizes expect "0" and BankSize 0, and std::stoi on "0" is fine. Every expected string is numeric, so stoi won't throw on valid test data. The expected values themselves don't change: 300/0/200/500 for open, 0/100/150/150/600 for import, and the same label pairs. So these tests pin down exactly what they did before.

Nothing outside this test file needs to change for this. The transfer tests are getting a similar cleanup in parallel, where the repeated channel-write filter becomes one helper. Both tests should pass unchanged, which confirms the refactor kept behaviour.